When "tavrinex /s" runs the backup at night with no window, a successful backup with "run viewer after backup" ticked still tries to start the viewer, even though nobody is at the screen to look at it. The viewer should open only after a backup the user started from the window. A nightly run should just make the backup, log it and exit.

Today BackupFlow::run does more than its job. After appending the log line, it checks form.values.run_viewer and a zero result, sets refresh_list, and calls launch_viewer itself with the viewer path and the new result_path. The silent run and the window share this flow, so the unattended run starts the viewer too. I'd rather not pass a "silent" flag into run. The cleaner split is for run to only report what happened. It sets refresh_list to run_viewer && result == 0, and the caller decides what follows. The window refreshes the list and starts the viewer on the new backup. The nightly path ignores the flag. That mirrors how the message is already left to the caller. The backup_flow implementation drops its viewer_launch include.

The header comments need to say this. The class comment should stop listing the viewer among the backup's steps. The run comment should say the message and the viewer are both left to the caller. refresh_list's comment should say the window lists and opens the new backup, and that a nightly run never starts the viewer. The window's click handler probably has to take over the launch_viewer call, and that still needs a look. Tests should pin down two things. After a successful run with the viewer on, refresh_list is true and no viewer process is started. On a failure, or with the viewer off, refresh_list is false.